Loading a file reads a large file from disk twice: once to find and read the list, then again to hash it for the change check made before the next save. The file's print, identity and hash, should come from the single reading already done.

Today `carica_file_scelto` calls `identita_file` before reading. After a valid read it calls `impronta_file`, which goes through the whole file a second time to hash it, and it zeroes the hash when the two identities differ. `leggi_file_lista` already passes over every byte, block by block, to find the last item. That pass can feed a `crypto_generichash` state at the same time. So I give `leggi_file_lista` an optional out-parameter for an `Impronta`, defaulting to null so that other callers keep their behaviour and skip the hashing. When it is set, I take the identity from the open descriptor with `identita_aperto`, using a new `fd()` on `FileAperto`, and finish the hash into it. This ties identity and hash to the same open file, which seems a better fit than comparing two path lookups.

The caller then drops `identita_file`, `impronta_file` and the zeroing step, and passes the result to `ricorda`. If the identity cannot be had, the print stays empty. I should check what a file over `massimo` leaves in the out-parameter. A test should check that, for an unchanged file, the print matches what `impronta_file` gives. It should also check that a refused item still yields a print, and that a null pointer changes nothing.